The library model cannot yet turn outside data into tasks. Pasted or dropped text, links, files and saved e-mails, the app's own exported task lists, import dictionaries and tasks from the system calendar store all need to become real tasks, placed sensibly, in the same order as the source. Unreadable input should give no task. The app's task-list clipboard type and the starter task of a new library also need one shared, fixed identity.

Today this class can create tags (with a title, a parent, or no parent), but it has no way to create tasks from anything outside the model. I am declaring that family here, since the library owns the context that tasks are inserted into. The field work goes in a new task_creation.cpp, and TDTask gains updateFromImportDictionary and updateFromCalTask to fill in fields. I use forward declarations for QMimeData, QUrl and platform::CalendarTask so the header stays light. Placement rules differ, so I write them down. Most creators leave the task in no list and under no parent, and the caller places it. An import dictionary goes into the given parent (a list, a task, a tag via the Inbox, the Today group, or nullptr for none) at its "index"; -1 or an index past the end appends. A calendar task goes to the group synced with its calendar, else the Inbox, and gives nullptr when no group is synced with it. Input that cannot be read gives nullptr.

TaskPlistMimeType and StarterTaskUID are static inline constants, so copy, paste and drag share one type string, and new-library setup can find the starter task. Tests should cover these cases. The markers "- ", "• ", "× " and "✓ " should give the right plain, canceled and completed states. Index -1 and an overlarge index should both append. A calendar task with no synced group should give nullptr. Mixed mime data should keep the source order.